The TMC222 stepper chip forgets its OTP, wiring, position and motion state whenever the virtual board restarts. It should come back from a saved state as it was, like other I2C models can. For that, a chip model's factory needs to know the address the chip is placed at.

In this file, installPca9555 registers two chip models, "pca9555" and "relay", through addI2cModel. Their factories take no arguments. The factory type in the i2c header is changing so that it receives the address the chip is placed at. The reason is that the TMC222 model is built from its address and must be re-made from a saved state through its registered factory. Every registration has to match the new signature, or the build breaks. Here both lambdas simply take an int and ignore it. Neither Pca9555Model nor RelayBoard depends on its address, so their behaviour does not change.

I could keep two factory types, one with the address and one without, but one signature is simpler. The cost is a small edit at each call site, which the ADC, LM75, DAC and LCD models need as well. The direct attachI2c of a Pca9555Model at 0x20 on bus 1 stays as it is. It passes no model name, so it probably still has to be on the board at power-on. A test should build the board and check that "pca9555" and "relay" can still be placed by name.